When the program installs the user centre, its lists come up as empty placeholders. The welfare container's gift and server pages, and the activity, gift, server, message, order and VIP rows, never appear. Installing the user centre should make every one of its list pages and row cells available by name, so these screens show real content.

The container tests already check that pages not built yet show as placeholders, with one log line each. In the running program, though, the welfare container's gift and server pages and several list rows stay placeholders for good. The likely cause is that nothing puts their classes into platform::UILayoutRegistry when the user centre is installed. The gift and server pages are named in the storyboard, and the activity, gift and server rows are named in their cells' layouts. Lookups by name then fail, and the fallback placeholder is used. I still need to check exactly where installation registers the other user-centre classes.

I would rather have installation register these list classes than make each container register its own children lazily. The storyboard and the cell layouts look classes up by name, so the names must be there before anything loads. The test installs the user centre the way the program does through the fixture. It then asks UILayoutRegistry::shared().find for each name: QxGiftVC, QxServerVC, QxSuBillVC, QxSuCouponVC, QxActivityCell, QxGiftCell, QxServerCell, QxUserMsgCell, QxSuOrderCell and QxWelfareVipCell. Each must be non-null, and the failure message reports the missing name.